Wrong PINs sent for an account from many different addresses currently lock out everyone trying to sign in to that account, even devices that have signed in before. Anyone can keep a legitimate user locked out by guessing. Devices the account already uses should keep working. Devices new to the account should still have to wait.

Today signInWait takes the larger of two waits. One comes from the account's failures in failuresByAccount and the other from the address's failures in failuresByAddress. The account-wide count gathers guesses from every address, so a few strangers can push alice into a wait, even on the device she always uses. Dropping the account-wide check would let someone spread guesses over many addresses freely, so I keep it. I skip it only for a device that has signed in to that account before. The address's own failures still always count. I remember devices in HostState by lower-cased login plus address, joined by a line feed, with the time of the last sign-in. I record this in teamLogin after a successful password check, next to the erase of failuresByAccount. To keep the map bounded I cap it and evict the oldest entry.

The test signs alice in from one address and sends six wrong PINs from six different addresses. It then checks that a new address with the right PIN gets 429, while the known address still gets 200.